The day page struct names its fields after the window's labels (label4 to label8, msgList, msgCount), and the build fills in display fallbacks itself. It should hold what the build found, by role, with the mapping to labels done separately.

Today DayPage mixes two jobs. Its fields are named after widgets, label5 for the greeting, label6 and label7 for the saying and its source, label8 for the holiday name, label4 for the counter line. The build also makes display decisions: on a day with no messages, addCounterLine writes the counter line or texts::kDesignLabel4 into msgList[0], so msgCount ends up at least 1. Code that reads the page has to know the form's layout to know what it got.

I'll rename the fields by role: greeting, holiday, messages, messageCount, counterLine, saying, sayingSource. messageCount then means only the real birthday and special-day entries, 0 to 26. The counter helper is renamed daysCountedLine so its name no longer clashes with the field. The design-text fallback and the at-least-one-entry rule move into a separate pageLabels() function that maps a DayPage onto each label. That keeps the window's behaviour while the build stays plain data. Renaming alone would leave the fallback inside the build.

Tests and the fuzz checker must read the message line and labels through pageLabels(). Tests should pin down:
- a day without messages has messageCount 0 and counterLine set;
- with neither profile date there is no counter line;
- the label view still shows one entry, between 1 and 26;
- the cap of 26 holds.